The navigation test checks that each move sets an internal repaint counter to exactly one. That ties it to how repaints are scheduled, not to what the player sees. It should judge moves only by the resulting entry, caption and drawn screen, so reworking repaints does not break it.

Today each step of the wrap-around navigation test sets `thePuzzle.repaintPending` to 0, runs the command and then expects it to be 1. It also checks `currentEntry`, `captionText` against `theWordList[step.to].reading`, guide-grey pixels in two regions, and the frame colour at (270, 200), which must be `kFrameBlue` at difficulty 1 and `gfx::kWindowColour` otherwise. The pixel checks already prove that the preview, guide, reading and frame were drawn. The counter check adds nothing a player could notice. It only pins the number of repaint requests, and that number would change if repaints were merged or drawn directly.

Loosening the check to "at least one" would still depend on internals, so I drop both the reset and the expectation. The visible checks remain for every step, including the wrap-around and the difficulty-1 frame case. I still need to look at whether anything else in the tests depends on `repaintPending`.